Under the time-limit option (/W), a running command's output gets no time limit. The run waits on the command with no deadline, so it never notices when the command goes quiet. Quiet spells from a command should be noticed, and reacted to, just as they are for standard input.

Today RunCommand flushes the sink, then blocks in platform::WaitForCommand until a stream has bytes, the command exits, or a stop comes. The sink's read callback only hears which stream was read, not how much. I want the sink to decide whether a quiet deadline applies. So I ask it through an optional quietDue, falling back to kNoDeadline when it is absent. I pass that deadline to WaitForCommand, which now sets what to kQuiet when nothing arrived by then. On kQuiet I call sink.quiet() and loop again. Because of that loop, the sink probably has to push its deadline forward, or quiet fires again at once.

I pass got to sink.read so the sink can probably reset its quiet clock only on real bytes, not on a 0-byte end of stream. A test should show three things. quiet fires after a silent spell. It does not fire while output keeps flowing. No deadline at all applies when quietDue is unset.